Today a module can be refused deletion only when it is deleted from the form's models grid. That form runs its own repository scan for members. Deleting a module any other way does not check whether classes, procedures, views or scripts still belong to it, and those are left pointing at a missing module. The module itself should refuse to go while anything still belongs to it, whatever the path of the delete. The form should still report the refusal before it asks the user to confirm.

Right now DataSetBeforeDelete on tbModels reads ModName and calls dm->ModuleMembers. That method walks the stored tables, stored procedures, views and scripts and collects any whose module name matches without regard to case. If it finds any, it throws EDatabaseError with the message MsgErrModuloConOggetti, which is defined locally in this form. The guard lives only in the UI, so a module disposed from elsewhere skips it entirely. It also matches on the typed name, but members probably refer to the module by the Id it is stored under, and after a rename those two can drift apart.

My plan is to move the rule into TDictModule. Members() goes through the dictionary class list, opens each listed object, and keeps it if its module matches the PersistentId, or the Id when there is no persistent one, ignoring case. Listed objects that are gone, or belong to another module, don't count. CheckNoMembers raises the error, and BeforeDispose calls it, so every delete path gets it. The message moves to the global messages next to MsgErrModuloConMembriRinominato. ModuleMembers comes out of TdmCorvix.

In the form I keep a call before ConfirmOrAbort. I use dm->CurrentModule() and call CheckNoMembers, so the user sees the refusal and not a confirm question whose answer would then fail anyway. If there is no current module, the form skips the check and leaves it to dispose. A test should try to delete a module that holds a class, and check that both the form delete and a direct dispose are refused with the member listed. Deleting an empty module should still go through.